The test sources' include lists are out of order. The testing/RunFixture.h include sits on top, ahead of the file's own headers, and standard, gtest and project headers are mixed together alphabetically. The includes should be grouped consistently so they are easier to read and maintain.

Right now this end-to-end conversion test puts testing/RunFixture.h first, above "morvane/ProgramLibraries.h" and "testing/ProjectBuilder.h". The angle-bracket block then mixes db51, morvane, plat and qarn headers with <fstream>, <gtest/gtest.h> and <map> in one alphabetical run. The sibling window tests have the same problem, so this is probably a single tidy-up across all of them. I want one order everywhere. The quoted local headers go first. Project angle-bracket headers follow, with RunFixture.h moved into that group, then gtest on its own, then the standard and system headers. Blank lines will separate gtest from the project headers and from the standard and system headers.

I'm choosing to regroup rather than just move RunFixture.h down, because that move alone would still leave gtest and the std headers scattered. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A clean build of the test targets is the check, and no new test is needed.